The end-to-end client worlds always start the host with the transport settings (RAVELNET_ALLOW, RAVELNET_HEADER_TIMEOUT_MS, RAVELNET_SEND_TIMEOUT_MS) removed. A test has no way to give the host one of these settings, so it cannot exercise timeouts or the allow list. Tests should be able to set such a variable before Start, with the test's value winning over the world's. The Wine service tests also need to start a Windows program and leave it running: write to its standard input, read its standard error, and optionally run it under a tracer such as strace. Today a program can only be run to completion.

Both worlds build the host's environment in one fixed place. The native world lists QEL_DRIVES, QEL_SYSTEM_DRIVE, QEL_REGISTRY and others, and sets the RAVELNET_* transport variables to std::nullopt so the host never inherits them from the runner. The Wine world does the same, starting from WineEnvironment(), adding RAVELNET_PORT and clearing the rest. Nothing lets a test change this, so a test that wants a short header timeout cannot get one to the host.

I want the test's values applied after the world's own, so one entry wins over the cleared value. The base ClientWorld keeps a map of name to value, filled before Start, plus a protected helper that takes the world's EnvironmentChanges, writes each test variable over it, and returns the result. Both subclasses then pass their list through that helper instead of assigning it directly. In the Wine world I build the list in a local first, because options.environment should be assigned once, from the merged result. Keeping the merge in the base class means a third world would get it without repeating the loop.

There are a few edge cases. A test variable that names one of the world's own variables, such as QEL_DRIVES, also wins. That fits "set after the world's own", and a test that does this means it. The map holds plain strings, so a test can set a value but not unset one. That is enough, because the world already unsets the transport settings. The variables matter only before Start, since the host's environment is fixed when it is launched.

The second need comes from the account-install test. The installer has to be waiting for the password on standard input while the test scans /proc for command lines, so WineService::Run, which waits for the command to end, does not fit. I add Launch next to Run. It uses the same argument layout, with Wine's runner followed by the Windows command line, and the same WineEnvironment() and drive_c working directory. It also asks ChildProcess for an input pipe and captured errors. An optional wrapper goes in front of the runner, so strace can follow every program the install starts. Launch does not apply the host variables, because it starts an arbitrary Windows program, not the host.

Tests should pin down that a variable set before Start actually reaches the host, for example a transport timeout that changes the host's behaviour. The new service test covers Launch: the password is piped on standard input, the service is registered with the account, and the password appears on no command line, under strace or otherwise.